When a row is removed while a cell editor is open, whether by RemoveRow or by DeleteSelected, the editor stays where it was. It then sits over whatever row slid into that place, or over the wrong cell. The edit of a removed row should be dropped without being written anywhere. An edit of a surviving row should follow its cell to where it now lies.

Today RemoveRow and DeleteSelected take rows out of the model and go straight on to Clear or refresh, and nothing touches m_Edit. An open editor keeps its old screen position and its old idea of which cell it belongs to. Its text could later be committed to the row that took the removed one's place. I'm adding FollowEditAfterRemoval and calling it right after the model removal in both places, after the Lifeline is created. It does nothing when no edit is open. When FindEditedCell can no longer locate the cell, it calls CloseCellEditor, which closes without writing. Otherwise it calls PositionEditor.

CloseCellEditor can run focus handlers that delete the grid, so it returns false. The callers must return at once on false, before Clear or any further work. I chose this over simply closing the editor on every removal, because closing would throw away edits to rows that are still there. A test should cover three cases: editing a row that gets deleted leaves no text written to its neighbour, editing another row keeps the editor over the same moved cell, and a grid deleted during the close doesn't crash.